After a quick rearrangement of monitors, the maximised drawing window can be sized and placed from Qt's stale idea of the screens. It then covers the wrong area or the wrong monitor. It should always fill the work area of the settings window's monitor as the display currently reports it.

Today TInputForm::FitToScreen asks the host for the settings window and takes that widget's QScreen, falling back to the primary screen. It then applies that screen's availableGeometry. That is only as fresh as Qt's own screen list, and Qt can miss the last of several rapid monitor changes. So the input form can end up on an old geometry. The form could fix this as well, because the display's native monitor list comes from the free function CurrentMonitors, not from the controller. I'll make the area a question for the host: IDrawingHost gets a virtual DrawingArea, and the current QScreen lookup moves into it unchanged as the default. FitToScreen then only applies the returned rect, and skips it if the rect is invalid, just as it did before when there was no screen.

TFlameController overrides DrawingArea. It uses WorkAreaNearest of the settings frame against CurrentMonitors, and falls back to the base when that result is invalid or there are no settings. Tests should pin down that MonitorsOfDisplay prefers the native layout, and that WorkAreaNearest picks the right monitor and returns an empty rect for no monitors.